The listing benchmarks only measure at pool sizes of 1000 and up, so there is no figure for what listing and the ss -tuanp comparison cost on the machine as it is. A zero-size baseline is wanted so the cost added by the pool can be separated from the fixed cost.

The registrations run BM_ListAll, BM_SsTuanp and BM_Window at each N in turn, and the comment says every measurement at one N happens before the pool grows to the next. So the order of registration is also the order in which the pool grows. The smallest N registered is 1000, which means every number already includes a large extra load. Nothing shows how much of a run is fixed cost and how much scales with the pool. BM_SsTuanp is probably the outside reference, and it has the same gap.

I will register BM_ListAll and BM_SsTuanp at Arg(0), with the same millisecond unit and real time as their Arg(1000) entries. They have to come before the Arg(1000) entries, because the pool only grows and can never return to zero. I leave BM_Window at its existing sizes. I still need to check that the benchmark bodies and the pool setup handle N of zero, meaning they spawn nothing and do not divide by N or assume a non-empty pool.